Code that calls fallible functions returning tl::expected repeats the same three lines at almost every call: call, check for an error and return it, then unwrap. This hides the real logic and invites mistakes like double dereferences. Error propagation should take one expression, and call sites, starting with build_raw_message, should read plainly.

Right now build_raw_message calls build_message, returns tl::unexpected with the moved error when it fails, and otherwise moves out m->bytes. The same pattern shows up in settings, accounts, OAuth and compose code, sometimes nested, as with **stored or **text when the value is an optional inside an expected. A shared propagation macro in util/try.h, evaluated as an expression, removes the boilerplate. A helper function can't return from the caller, so it has to be a macro.

In this file I include util/try.h and make build_raw_message return ASTEL_TRY(build_message(draft)).bytes. The macro probably has to yield an rvalue so that .bytes moves rather than copies. It probably uses a statement expression, so I need to check that it works with every compiler the project supports. It also has to forward the error unchanged in each of the two return types: bare tl::unexpected here, and Result's fail elsewhere. A test should confirm that an error from build_message comes out of build_raw_message unchanged, and that the bytes on success are identical to the bytes build_message produces.